Measuring branch bounds costs more than it should on large mind maps, and it is redone often. Each measurement throws away the stored area of every topic and builds the table again from nothing. While it walks, it also keeps a table of hull reaches keyed by topic, putting entries in and taking them out as it goes, and it looks up each child's area by topic as well. The results must stay exactly the same: each branch's area and hull reach, the same deep-nesting support, and no stale entries for deleted topics. What should change is that this hash-table work goes away.

Today `BranchBounds::measure` clears `_areas` and reserves room for every node. It then walks the map children-before-parents on its own explicit stack, so very deep documents do not overflow the call stack. When a topic finishes, it asks `MapHullBuilder::branchHullPart` for the hull reach. The builder gets the children's parts through a lambda that looks each one up in an `unordered_map` keyed by node. Those child entries are then erased. The topic's area is built from `ownArea` plus `_areas[child]` for each child, and both maps get a new entry for the topic. So every topic costs several hash inserts, lookups and erases, and `_areas` is rebuilt in full each time.

The walk already fixes the order in which results show up. A topic finishes only after all of its children, so their results are the most recent ones. I want to keep each finished branch's area and hull part on a second vector used as a stack. When a parent finishes, its children's results are the top `children.size()` entries. It reads them by position, cuts them off, and pushes its own. The order matters here. Because the work stack pops the last-pushed child first, child 0 finishes last and sits on top, so child `index` is at `base + n - 1 - index`. I still need to check that the elided push loop pushes every child in order, not just the visible ones. The `base` arithmetic depends on that.

`branchHullPart` asks for children through a callback, not by index. I expect it to ask for visible children in order, so a cursor that moves forward finds each one with almost no work. The cursor has to hold up to misuse, though. If a child is asked for again or out of order, I search from the start. If the topic asked for is not a child at all, I reset the cursor and return an empty static part. The old map lookup quietly made an empty entry in that case, so returning nothing matches it.

For `_areas` I stop clearing and overwrite entries in place instead. Each entry gets a `generation` field, and the object gets a counter `_generation` that goes up once per measurement. That means adding both to the header. Each topic is reached once per measurement, so if the map size equals the count of topics measured, every entry is current and nothing needs to be swept. Only when the sizes differ do I walk `_areas` and erase entries stamped with an older generation, meaning topics deleted since the last measurement. An `Area` assignment must copy the generation too, so I set it after assigning.

Tests should check that areas and hull reaches match the old results on maps with nested hulls, folded branches and very deep nesting. Deleting a topic and measuring again should leave no entry for it. Measuring twice with no edits should give the same areas, and the kept entries should not grow without bound. A hull builder that asks for a child twice, out of order, or not a child at all should still get the right or empty part.